When I copy a paragraph that has no formatting of its own (for example one whose bullet I have just removed) and paste it with Ctrl+V at the start of a bullet, the edit turns it into a bullet of that list. It should instead go in before the bullet as the plain paragraph it was, the way other copied paragraphs do. Lines copied from a real plain-text editor should still become bullets when pasted into a list. Paragraphs copied from the rich edit itself should never be taken for lines of plain text.

PasteLinesIntoList turns pasted lines into bullets when the text contains line or paragraph breaks, the caret is in a list, and the source either is not offered as rich text or `IsPlainText` says its markup adds nothing to its text. `IsPlainText` decides this by comparing the markup Qt rebuilds from the source's html with the markup of a fragment built from its plain text. For a paragraph copied out of this edit that has no character or paragraph formatting, the two are the same. So our own copy passes as plain text, and its paragraph becomes a bullet instead of being inserted before the bullet at the caret.

The markup cannot tell these cases apart, because an unformatted paragraph and a plain-text line produce the same html. So I mark the copy at its source instead. `createMimeDataFromSelection`, which serves copy, cut and drags, adds a private format, and `IsPlainText` treats any source with html that carries that format as not plain. Copies from outside the edit never carry the mark, so a plain-text editor's lines still become bullets. I also move the `hasHtml` test into `IsPlainText`: a source with no html at all now counts as plain there, rather than at the call site. Any other callers of `IsPlainText` need a look, because it used to return false for html-less sources with text.

A test should copy a paragraph whose numbering has been cleared, paste it with Ctrl+V at the start of a bullet, and check that it lands before the bullet as an ordinary paragraph. The header comments should say that the copy is marked this way.